The hosted latency test waits a fixed 150 ms on the message loop and then checks that the hosted plugin reports the processor's latency. On a slow or loaded machine the change may not have reached the host yet, so the test fails at random. It should wait until the figures agree, with no fixed sleep.

Right now MatchesTheProcessorsFigure runs a processBlock on the hosted plugin, then calls runDispatchLoopUntil(150) so the client can report its latency change from the message thread. Only after that does it build the reference VorelProcessor and compare getLatencySamples. A fixed 150 ms is a guess. If the message thread is late, the test fails even though the code is fine. If it is early, the time is just wasted. Raising the timeout would only make the flake rarer.

I'll use a pumpUntil helper in a shared MessageLoop support header. It pumps the dispatch loop until a condition holds, and it probably gives up after some limit. For that to work the reference has to exist first, so I'll build and prepare it before waiting. Then the wait condition is that the plugin's latency equals the reference's. The EXPECT_EQ stays, so a timeout still fails with both numbers shown. The ASSERT_GT on the reference still guards the case where the wait could succeed trivially at zero.